When the pedal can't be found or linked, the command-line tool and the editor give a bare message such as "No device found" or a generic link failure. The user is left with no idea what to try next. These failures should also say what to check: the cable, the udev rule, the Virtual Pedal option, or the kernel driver holding the pedal. That advice should fit the backend in use and the kind of failure.

Today CliSession::linkPedal and CliSession::listDevices report three cases. A failed listDevices goes through linkFailureMessage(listed). A failed link goes through linkFailureMessage(linked). An empty device list gets the plain NoDeviceMessage. None of these carries advice. The backend is the one that knows what is likely wrong. D2xx can point at the cable, the udev rule and Virtual Pedal for NotFound, at ftdi_sio-style kernel drivers for InUse, and at the udev rule for NoPermission. A serial port can name the missing device path. So I'm giving the port an advice(PortResult::Error) method and passing its result into linkFailureMessage as a second argument. I'm not hardcoding the text in the session, because the advice differs per backend. The GUI's Scan and Link need the same treatment. MainWindow probably has a noDeviceMessage helper for that.

The empty-list case has no PortResult, so I ask for advice(PortResult::Error::NotFound). That case is used in both linkPedal and listDevices, so I'm adding a small noDevice() helper. An empty advice string has to give back exactly NoDeviceMessage, with no trailing blank line. Otherwise the two parts are joined by a blank line. Tests should pin down that "No device found\n\n" is followed by the cable, udev rule and Virtual Pedal hints. They should check that an in-use error mentions ftdi_sio, and that a missing serial path is named on both Link and Scan.